The host click tests that drive the plugin editor through a virtual X display are flaky on slow builds, such as sanitizer builds or a loaded machine. A drop-down list can be found by name before it is on the screen, so the test's click on an entry lands on the editor underneath. Tab clicks rely on fixed half-second pauses. Each test repeats its own screenshot-polling loops and its own checks for which tools are present. The tests should wait for what the screen really shows before acting or judging, and should skip for one shared, clearly stated reason.

Today `play` takes an `import` picture of the editor, clicks, and for a list entry polls `search({"--name", "^menu$"})` up to 50 times at 200 ms until exactly one list window exists. It then sleeps 600 ms and clicks the entry. After that it polls up to 30 times at 300 ms until `pixels_changed` (imagemagick's `compare -metric AE`) reports a difference. A second loop of the same size waits until two pictures in a row agree, shuffling a `_settled.png` file around. The sound-set test has its own copy of that settle loop. The composer test just clicks the developer tab and the composer tab with 500 ms between them.

The cause of the flakiness is that a window's existence says little about whether it can take a click. xdotool finds the list by name as soon as it is mapped, or even earlier. On a slow build the list may not be visible yet, or not painted, so the entry click goes to the editor behind it. The 500 ms tab pauses have the same weakness: nothing checks that the page really changed before the next click or before the host pictures it.

I'll put the "picture, act, wait for a change, wait for it to settle" pattern into one helper, `change_and_wait(view, before, after, action)`. It returns the count of changed pixels, and a negative value when the action itself gave up. `play` returns early on that negative value, since the failure has already been reported through `ADD_FAILURE`. I probably need to check that the helper really uses a negative value for this and keeps the two-pictures-agree settling that the removed loop had. The sound-set test needs the same thing, with a throwaway "first page" picture as its before. For the list, I'll search with `--onlyvisible` and pass the count I expect, so the search itself does the waiting. I'll also add a local `wait_until_painted` that retakes the list's picture every 300 ms, 30 tries at most, until `convert -format %k` counts more than one colour. An unpainted window is a flat fill, so one colour is a fair test for "not painted yet". The 600 ms pause stays, because it covers the list ignoring the release of the opening click, which is a separate concern. The entry-height check stays as well.

I won't just lengthen the sleeps, which would slow every run and still guess. I also won't keep `compare`, which is no longer needed here once the shared helper does the comparing. Tab navigation becomes `show_page(view, tabs_to(42), (dir / "composer_page").string())`, so every tab click waits for its page. The path to the composer tab comes from a helper instead of two hard-coded tab numbers. The automation test in another file clicks tabs the same way and should use `show_page` too, after which it no longer needs `<thread>`. The three repeated display and tool checks collapse into `cannot_work_the_editor()`, which returns the reason to skip or an empty string.

Edge cases to consider: `wait_until_painted` gives up silently after about nine seconds rather than failing, which is fine because the entry click and the later pixel check will then catch a real problem. `take_picture` can fail, and that attempt simply counts as not painted. If the list never shows, the search returns zero windows and the test reports how many lists opened.

The tests keep pinning the same outcomes: the click changes the screen (`EXPECT_GT(changed, 0)`), the next note is retuned, and a missing sound set is reported. They now get there without depending on timing luck, so a run under a sanitizer build should pass or fail for real reasons only.